The first search after opening the index is slow. A leap copies the pages of a slot's points into a fresh heap vector, and a frequent character can have thousands of points, so the first search faults on each new heap page. Those pages should live in memory that is already made, so the first search pays no such faults.

Right now ReadPointsOf emplaces a std::vector<uint32_t> of count entries into m_pointPages, copies each point's page into it, and pops the vector if the pages are not strictly increasing. At 400 M characters a frequent character has 3,000 points, so the vector spans fresh heap pages, and the first search touches each of them. The read memory now prepares its 2 MB region when the index opens, so I want the pages taken from m_copies->Take(count * 4) instead. Take returns 8-byte-aligned memory, which is fine for uint32_t. Another heap pool would still fault, so it doesn't fix this.

Take can return null: m_copies may be absent, or the memory may be full, or the request may exceed kLargeBytes. In that case I fall back to the heap vector as before. On the ordering failure I pop the vector only when it is on the heap. The bytes taken from read memory are simply left behind, and probably they go back at the next Reset. The comment on m_pointsOfSlot in the header should note where the pages now live. A test should cover both the prepared and the unprepared memory.